The diagonal wipe effects (301 to 304) on the event form do more drawing work than they need to. Every step draws each 8 x 8 tile that is still dissolving with a separate masked blit, so a large picture means many small blits on every tick. I want each step to draw with fewer calls, and the picture must build up exactly as it does now, pixel for pixel. That includes pictures whose size is not a multiple of 8 and pictures that lie partly off the 640 x 480 surface. A test should guard the exact pixels at every step.

Today `TransitionStep` handles effects 301 to 304 by walking every tile of the picture. For each tile it works out the diagonal counted from the effect's corner, `d = min(cx + cy, diagonals - 1)`, and a local step `s - d`. When that local step falls in 0 to 15, it builds an 8-byte mask with 4 positions at `kStride[d % 4] * (4 * local + i)` and calls `QvPutPatM` for that one tile. The effect ends when `t.step >= diagonals + 15`.

The tiles of one row that are inside their 16-step window always form one contiguous run. So a single masked blit per row can draw all of them if its mask holds each tile's own bits side by side. For a row with clamped coordinate `cy`, the window starts at `lo = max(0, s - 15 - cy)`. It ends at `s - cy`, except that once `s` reaches `diagonals - 1` it ends at the last column, because the clamped last diagonal also takes every tile beyond it. For wipes from the right, the run is mirrored to `tilesX - 1 - hi`. Only the tile columns are mirrored, never the surface, so each pixel still lands where its own tile's blit would have put it. Each row's mask is `count` bytes wide: byte `k` of row `r` holds tile `k`'s pattern, the blit width is `count * 8` clipped to `t.w - px`, and the mask stride is `count * 8`. I can also stop visiting rows once `s - 15` is past the last diagonal.

I keep the per-tile `d` and `local` check inside the run. It still skips a tile whose clamped diagonal leaves it outside its window, so the run bounds only need to be right, not exact. The risky places are a partial last tile (for example widths 60 and 100, or 21, which is under 3 tiles), pictures smaller than one diagonal (hence the `max(1, …)`), and clipping at the surface edges. For those edges I rely on `QvPutPatM` clipping a wide blit the same way it clipped the narrow ones. That is probably true, but the pixel check will confirm it.

The test has to pin the observable result, not the blit count. For each effect and a range of sizes and positions, including 590,430 and -9,-20 so that parts fall off the surface, it ticks the form while `State()` is 2. After every tick it recomputes from the documented rule which positions of each tile should be shown, and counts pixels on the surface that differ from the picture's `Pixel(i, j)` or from 0. It also checks that the wipe takes exactly `diagonals + 15` steps. The test needs `<algorithm>` for `std::min` and `std::max`.